The statistics page offers every command whatever it shows. Chart comparisons, venue and referee-role options, and chart or grid outputs stay available when they do nothing. An example is comparing conferences when there is only one, or exporting an empty grid. Each command should be available only when it can act on the current state.

Right now nothing decides in one place which statistics commands make sense. I want a single pure function that takes the tournament, the current TStatsGrid, whether the statistics page is open, and whether the chart is empty, and returns a flag per command. When the page is not open, every flag is false. The conference and group comparisons need a basic grid with rows, a table scope rather than a team scope, and more than one conference or group in the tournament. Team comparison and basic venues need only a basic grid with rows. Score venues go with the Scores kind and referee roles with the Referees kind. The chart outputs depend on the chart not being empty, and the grid outputs depend on RowCount() being above zero.

Keeping this free of UI code means the menu and toolbar code can probably just read the struct. Those callers still need a look so they can wire it in. Tests should cover these cases: off-page gives all false, a single conference disables the conference comparison, team scope disables both the conference and group comparisons, an empty basic grid disables all basic-only commands, and each non-basic kind enables only its own option.